When an instance is killed and restarted, one payment can be registered in the EET outbox twice and its receipt number sent twice as a first sending. The kill-and-restart stress test found this and is disabled. Registering the same payment again should return its existing entry. Each entry should also be able to remember which invoice it belongs to, so a confirmation can be written back to that invoice.

Today Outbox::add always writes a fresh entry. A restarted instance, or a second instance on the same folder, that registers a payment again therefore produces a second entry with the same receipt number. The service never accepts a receipt twice, so the payment has to be identified by eic_popl, id_jednotky, id_pokl and porad_cis, and add must first look for that identity in every state, confirmed included. I plan to name a key file from a hash of those four values and to hold an exclusive OS file lock while checking for it and writing it, so that two processes cannot both miss the key. A lock held in memory would not work across processes. Comparing the full Data would not work either, because a later attempt carries a different time.

Each entry also needs an optional file field so the service can write the confirmation into the invoice. It is stored as an extra key only when it is set. The test should register the same receipt from a second instance, both before and after confirmation. It should get back the first entry's id, its state and its original data. A new porad_cis should still get a new entry. With that in place, the kill test can be re-enabled.